When I quit the level editor, only the level on screen is written, and if that write fails the editor closes anyway and the work is lost without a word. Other levels I changed are never saved on quit. Logging out, closing the terminal or pressing Ctrl+C also ends the program without saving. Quitting should save every changed level. If any level cannot be saved, the editor should stay open and say which level failed and why, and a fresh press of Q soon after should quit anyway. Changed levels should be marked in the status lines. A map file that was not read whole should be kept as level_N.map.bak before it is overwritten. A request to end the program should count as Q.

At present `Run_Editor` loops until `quit` is set and then calls `Leave_Editor`. That function calls `Save_Current_Level`, ignores what it returns, stops the music and shows "Exiting... please wait." `Save_Current_Level` builds a path with `Make_Level_Save_Path`, calls `levels[current_level]->Save` and then `Check_Saved_Level`. Only the current level is written, and a failure goes unseen. The Q command sets `quit` whenever Q is held and carries `ENDS_TICK`. The close button is read as Q through `close_requested` in `Generate_Signals`. A SIGTERM, SIGINT or SIGHUP goes to whatever the library or the default action does, so the editor probably never gets to save.

The fix starts with saving per level. I want a `Save_Level(int)` that writes only when `Level::Changed()` says the level differs from its file. Before overwriting a map that was not read whole, it keeps a copy with `BACKUP_SUFFIX`, so a partly damaged file is not lost for good. It stores the system's reason in `save_failures`, which holds one entry per level, sized `NUMBER_OF_LEVELS`. `Save_Changed_Levels` runs it over all levels. `Save_Current_Level` becomes "save if changed" on top of `Save_Level`. `Leave_Editor` returns a bool. If anything failed, it starts the warning for `QUIT_WARNING_TICKS` (100 ticks, three seconds at the 30 ms timer), lets the editor go on, and returns false. `Run_Editor` wraps its loop in a do/while so a refused quit goes back to editing. Leave_Editor will have to clear `quit` when it refuses.

The second Q is the tricky part. Q is read as held, so the press that raised the warning would quit again on the very next tick. `Editor_Quit_Requested` therefore needs `quit_released`: Q must be seen up before it counts again. To see Q go up, the Q command has to run every tick, not only while Q is held. I am replacing `ENDS_TICK` with an `EVERY_TICK` flag, and `Run_Editor_Commands` will end the tick whenever `quit` becomes true. Test play reads Q through `Editor_Quit_Requested` as well. `Start_Test_Play` sets `editing` false so the player's keys and gamepad work as in the game, and `End_Test_Play` sets it back to true.

For termination I am adding a `sig_atomic_t` flag, `termination_requested`, set by a handler installed with `sigaction` and `SA_RESTART`. It must be installed after the library has set up, because the library sets handlers of its own. `Generate_Signals` treats the flag like the close button, and `Hold_While_Switched_Away` stops waiting when it is set. The flag stays set once raised, so Q is never seen up. I still need to check how that plays with the release rule when a save fails. The status line shows " *" after the level number while the level is changed. `Draw_Editor_Notices` lists failed levels, the warning, and where the current map could not be read, capped at `MAX_NOTICE_LINES`. `STATUS_LINES` replaces the bare 7.

Tests should cover these cases:
- A failing save keeps the editor open and shows the reason.
- Holding Q through the warning does not quit.
- A fresh Q within the window quits without saving.
- Unchanged levels are not rewritten.
- A partly read map gets its .bak copy.
- SIGTERM saves the changed levels.